Text imported from CorelDRAW files through the SVG drawing generator lands in the wrong place. Its y is set to the box's top, but SVG puts the baseline there, so the text sits too high. Rotated text also turns the wrong way, about the wrong point. Placement and rotation should match what libcdr's own SVG generator produces, so that converted drawings look right.

Today startTextObject copies svg:x and svg:y straight into the text element. When librevenge:rotate is non-zero and the attributes are valid, it writes rotate(-angle x y), a turn about the box's top-left corner with the angle negated. SVG reads y as the baseline, so the text hangs above its box. The rotation sign and pivot also differ from libcdr's own SVG output, which puts the baseline on the box's bottom edge and turns about the box's centre by the angle as given. I'll follow that convention. I'll read svg:width and svg:height alongside x and y through pointsIn and write y as y + height. The transform becomes rotate(angle cx cy), where cx = x + width/2 and cy = y + height/2.

Every number in the transform now goes through attributes.check, so a non-finite centre invalidates the attributes the same way the angle already did. Building the string in a loop with a separator keeps the three values consistent. If width or height is absent, pointsIn probably yields 0, and then the result falls back to the top-left corner. A test should check y for an unrotated box and the rotate string's sign and centre for a rotated one.